The card-properties panel of the drawing editor is built inline inside frmDesenho, and the window reaches into its checkboxes, labels and buttons directly. Those widget pointers are spread across several files. The panel should become a self-contained component that frmDesenho drives only through a small interface, so that the window stops depending on the panel's internals.

Today Define_Opcoes_Cartao writes the three print flags into cartao_. It then walks chkVerso_ao_lado, chkDuplex and chkNaoImagemFundo, and for each one it blocks signals with a QSignalBlocker and sets the checked state. That is why this file needs QCheckBox. The same pattern repeats in Mostra_Cartao and Marca_Opcao_Cartao. Since the card panel is moving into its own Painel_Cartao class, and the header drops those checkbox members, the loop can't stay. I'll call picPropriedadesCartao->Mostra_Opcoes with the three flag values instead, and drop the QCheckBox include.

The main edge case is re-entrancy. Setting a checkbox must not fire the user-click handler again. So Mostra_Opcoes has to update the boxes without emitting the signal that reaches Marca_Opcao_Cartao, probably by blocking signals inside the panel. A test should check two things. First, after Define_Opcoes_Cartao the panel's checked state matches the flags. Second, loading does not call Alterou_Cartao.